Saving an exercise file fails when the file sits in a folder where no new file can be created, even though the file itself is writable. It should save in place when the new content fits, and the header should state honestly what an in-place write does and does not promise.

Today the header promises that SkrivOevningsfil replaces the file as a whole and that any failure leaves an existing file as it was. The old test pinned the consequence: in a read-only folder the write fails with KundeInteSkriva. That is a poor outcome when the file itself is writable. The in-place fallback belongs in HelaFiler::skriv, so I am only rewording the contract here. The promise is now weaker. Content that cannot fit, because the disk is full or a size limit applies, is refused before any byte changes. But if the disk fails partway through an in-place write, the old file can be damaged, and the comment has to say so.

For the reason a write failed, SkrivOevningsfil now passes bytes.size() to HelaFiler::skrivhinder, so a refusal for lack of room shows as DiskenFull. A test should cover three cases in a folder that takes no new file. A small write succeeds and lands exactly. An oversized write is refused as DiskenFull. A write against a full disk fails, and the earlier contents stay intact.